In full screen no control bar is visible, so pausing, resuming, muting, unmuting or changing the volume by key or from the desktop's media controls gives no sign that it worked. Full screen should briefly show a short note over the video saying what happened, which then goes away on its own. Outside full screen nothing extra should appear, since the bar already shows it.

The view today forwards the bar's volumeChanged and muteToggled straight to the session, and stateChanged only updates the bar and the status line. In full screen the video sits in a FullScreenFrame, and only the status overlay gets reparented there, so a key press leaves no visible trace. I want a small sign widget that the view owns. It moves into the frame alongside the status overlay and returns to the view, hidden, when full screen ends. The frame's resize filter has to re-place it. A single private helper, gated on m_fullScreen, keeps the "only in full screen" rule in one place. The sign is worth exposing read-only so a test can inspect it.

For pause, I take it from stateChanged rather than from the key handler, so the desktop controls are covered too. I need to remember the last state so that "Playing" appears only after a pause and not on every buffering→playing step. The test should press m outside full screen and expect no sign. Then, in full screen, it should check that space, m, Up and Down each show the right text inside the video window, and that the sign disappears on its own.